When a worker's days and hours are saved, or when their establishment count drops to zero and the SCTR choice is dropped, the person's computed figures in the declaration are not brought up to date. The rows change, but the derived totals for that person stay stale until something else recalculates them. Saving days/hours, recounting establishments, removing or saving suspensions, and removing SCTR or establishment choices should each leave the person's computation consistent within the same transaction. Otherwise the declaration can be submitted with wrong amounts.

Today `DaysHoursForm::accept` updates the worker's lab/sub/no-lab days and the normal and overtime hours for `cod_cat_tra = 1`, then commits. `CuentaEstab` counts the marked establishments in TMP_ESTTURNOS_JL. When the count is zero and an SCTR_OTRO row exists, it calls `removeSctrChoice`, which does its own `updateAportEmp`, and then commits. Neither path recalculates the person's other derived values, so anything that depends on days, hours or the SCTR choice stays stale. The same gap exists in the suspension list and detail, in SCTR removal and in the establishments form, and I am fixing those alongside this file.

The fix is to call `recomputeWrittenPerson(db, decl, person)` inside the transaction, right before commit, in each writing path. `CuentaEstab` is a free function that only receives the session and person, so it needs the declaration too. I am adding an `OpenDeclaration` parameter and passing `decl_` from `recountEstablishments`. In `CuentaEstab` the recompute goes inside the removal branch, which now needs braces, because nothing is written when no SCTR row is dropped. Alongside this, the declaration type moves from the `declaration` namespace to `model`, so the constructor signature and the header must follow.

I am deliberately not adding a recompute to `SctrForm::save`. There the choice already computes what it changes itself (0806, the SCTR columns and AportEmp). Callers of `CuentaEstab` elsewhere still need a look, because the signature changes. A test should do three things. First, save days/hours and check that the person's computed totals reflect the new values after commit. Second, run `CuentaEstab` with zero marked establishments and an existing SCTR_OTRO row, and check that the SCTR choice is removed and the person is recomputed. Third, with a non-zero count, check that nothing is rewritten.